On Windows, opening a log at a path that names a directory fails with a Windows-worded message. The POSIX build reports "Is a directory". The Windows LogFile should refuse a directory with that same reason, so the shared LogFile opening tests hold on both platforms.

Today the Windows LogFile constructor goes straight to CreateFileW with OPEN_ALWAYS on the widened path. For a directory that call probably fails with access denied or a similar code, which then reaches error_ as some system message rather than "Is a directory". The OpeningSaysWhyNot test expects "Is a directory" for the temp directory's own path, so I check first. I widen the path once and reuse it for both calls. I ask GetFileAttributesW whether the path exists and is a directory. If it is, I set error_ to the POSIX wording and return before opening anything. Mapping a CreateFileW error code afterwards would be less reliable, because access denied also covers genuine permission failures.

A missing path makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, so those cases still fall through to CreateFileW. There, a missing parent folder presumably yields ERROR_PATH_NOT_FOUND, which the test helpers now give per platform as the missing-folder text. Elsewhere, FIFO and write-failure tests skip or drop off on Windows.